The batch commands (train, forecast and evaluate over all entries) each carry their own copy of the code that reports failed downloads and handles an entry that gave up or was stopped. The messages and statuses should come from one shared place, so the three commands stay in agreement.

Today the commit step in EvaluateAll loops over done.failures itself and calls PrintLoadFailed. On End::GaveUp it prints PrintGaveUp when result.failure is set, then returns Failed with "下载失败". On End::Stopped it returns Interrupted with "已终止，未保存". TrainAll and ForecastAll repeat the same notes and statuses. PrintFailures exists, but only as a local helper in the train/forecast file. I'll move PrintFailures into the shared batch helpers next to EntryCommitted and add DownloadGaveUp and StoppedUnstored. The header is the natural home because it already declares EntryCommitted, the value every batch command builds. Then all three commands use these helpers.

In evaluate the conditions move slightly. GaveUp with a failure goes to DownloadGaveUp. Any other end that is not Complete now returns StoppedUnstored, so only a complete run gets stored. One case changes: GaveUp with no failure used to be Failed and would now read as Interrupted. I need to check that GaveUp always carries a failure. Tests should pin down the status and note for a gave-up entry and a stopped entry in evaluate --all, and that both match train and forecast.